The plugin's function catalogue has no tests. When the host asks for an entry by id, the plugin returns a catalogue id, a display name, a status-change event and an execution target. The targets are either an export of the hub library under Program Files or a program in the product's install folder. None of this is checked today, so a change could quietly break what the host launches. I want tests that fix the current behaviour in place. That includes the odd cases: an install path with a trailing backslash, no install path at all, and no resource library beside the program.

The existing installed-product tests check the registry lookups and the library log, but nothing asks the plugin for catalogue entries. As I understand it, getFunctionInfo takes an index, an LP_FUNCTION_INFO with nFunctionId already set, and an in/out size. It fills in nCatalogId, bStatusAvailable, szName, szEventForStatusChange, nExecType and szExecInterface. I still need to confirm the exact ids in the plugin source. I expect 1 to be the backup quick link, and 101 to 104 to be the product programs: the hub GUI, RestoreNow, the rejuvenate entry and the product entry.

The names seem to come from a resource library, sk_res.dll, which is loaded from the folder of the running executable. For the name assertions to mean anything, the test has to copy sk_res.dll from the test binaries folder next to the test exe first, and delete it afterwards. I will use an ASSERT on the copy, because with no library every name comes back empty and the failures would mislead. The paths are wide strings in fields of an LP_WCHAR type, so I will add a small helper that turns a field into a std::wstring for comparison. I will add another helper that sets nFunctionId, passes the size and expects a zero return, tagging any failure with the id.

The quick link's execution target is a library export under the ProgramFiles directory: skp_hub.dll with the export name LP_BackupNow after a comma. I will read the ProgramFiles environment variable rather than hard-code it. The command-line entries, by contrast, are built from the install path that the fixture's install helper writes for kCurrentKey. As I read it, that path ends in a backslash, and the plugin strips exactly one before appending the program name. The expected strings are therefore plain paths like "C:\Program Files\Tessil\Safekeep\RestoreNow.exe", with no doubled separator. The GUI entry also carries a "/hub" argument, which I want pinned down. Only the quick link reports status availability and names the BackupStatusEvent. Restore has an empty event and bStatusAvailable of 0.

A second case covers a machine where only the Version value exists and there is no install path. The plugin then still builds a command line, which comes out as "\skp_gui.exe" with a leading backslash. I am recording this as current behaviour, not endorsing it. In that test no resource library sits beside the exe, so the name is empty. I will add a message saying so, so that a stray leftover sk_res.dll would be obvious.

The trace gives one more signal. The plugin probably logs the quick link with its catalog id, the restore resource key, and the final szExecInterface. The existing trace helper lets me search for those lines, including the exact line endings. The catalog-id line has a space before the carriage return, and I will keep it exactly as written.

The risky parts are the exact separators and the dependence on the test binaries folder holding sk_res.dll. Most of the checks are EXPECTs, so the local copy is removed even when values differ. The check numbers are 51100 for the quick link, 50300 for restore and 60800 for entry 104, plus the names "Back up now", "Restore files" and "Rejuvenate your computer". Together these fix what the host would display and launch.